When the X server goes away while the program is running, the program is currently ended by Xlib's own exit() while other threads are still running. The sound device is not closed, and the output is not what we want. Losing the display should end the program through its normal quit path instead. The sound device should be closed, exactly one line reading "lost the connection to the display" should be printed, and the exit status should be 1. This must also work when the About alert is open and the application thread is blocked inside it.

Today, a lost display connection is probably handled by Xlib's default I/O error handler, which calls exit() from the display thread. The window, application and audio threads are still alive at that point, so nothing winds down in order, and the audio device is left open. Sigterm is different: the existing ProgramTest cases show it already ends the program cleanly, even with the About alert open. So the quit path works, and what is missing is a way for a lost display to reach it. I'll have Display::Lost, called on the display thread, print the single line and ask the application to quit in the same way sigterm does. That reuse is better than writing a separate shutdown. The hard case is the alert, because the application thread is held in Go() and can't service an ordinary quit request. The sigterm test suggests an existing way to break out of that, which Lost should also use. One open point is whether the process should then exit with status 1 from the display thread itself, or from the application teardown. I'll still need to check the display code to settle this.

To test it, I can call Lost on the display thread through RunOnDisplayThread, inside an EXPECT_EXIT with the threadsafe death-test style. I'll run it twice, once playing and once with the About alert opened via F1 and waited for as a visible utility window. The child checks that Run returned and that ManualAudioDevice::Current() is null, and prints "wound down" if so. Then it joins the run thread and deletes the application. That delete is where the process must end, because the display thread can't be joined. If execution continues past it, the test prints a line and exits with code 2, which makes the failure visible. The expected stderr must end with the lost-display line followed by "wound down", and the exit code must be 1. A 20-second watchdog guards against hangs. The test needs a new include of private/Display.h.